Photographed Data Matrix symbols with several data regions often fail to decode when the picture bends between the corners, for example a label on a curved surface or one slanted unevenly. Today the whole symbol is sampled through one grid fitted to its four corners. The outer frame can fit almost perfectly while the modules in the middle drift off their cells. Such symbols should decode when the frame is found well. Single-region symbols and symbols that already decode today should behave as before. Curved packaging is common, so this gap costs real reads.

At present `RefineGrid` moves the four corners of a `SymbolGrid` in shrinking steps of 2, 1, 0.5, 0.25 and 0.12 modules. It keeps any move that raises `FitScore`. That score votes the finder and timing modules and multiplies by a factor of 0.8 to 1.0 from the light modules just outside all four sides. `SampleModules` then reads every module through that single projective grid. For a multi-region symbol whose image bends, no single grid fits the interior: the outer L and the timing edges match, but the inner region boundaries do not. The score can then reach `kFitsAlready` while the data bits are misread.

A multi-region ECC200 symbol has structure I can use. Each data region is framed like a small symbol, with a solid column and row and two timing lines. So I plan a new `SampleModulesByRegion`. It looks up the symbol size in `ecc200::SymbolSizeTable` by rows and columns. It tiles the grid into blocks of `regionRows + 2` by `regionCols + 2`. Each block starts from the corners that the whole grid maps it to, its frame is refined on its own, and its modules are copied back into place. If the size is unknown or `regionCount` is below 2, it falls back to plain `SampleModules`, so it matches the existing behaviour there.

I will reuse the corner search rather than write a second one. I pull the body of `RefineGrid` into a `Refined` helper that takes the step list and a margin flag, and `RefineGrid` calls it with the old steps and margin on. The margin term has to be optional. A region's neighbours are other regions' solid and timing lines, not quiet zone, so rewarding light outside would pull each region's frame the wrong way. With the flag off, `FitScore` returns just the finder fraction. Regions start close to right, so only small steps of 0.5, 0.25 and 0.12 are needed. Large steps could also jump a whole region's width and lock onto a neighbour's frame. `Refined` is defined after its first use, so I declare it ahead.

Another option would be a non-projective warp fitted to all the region boundaries at once. That is a much bigger change. Per-region projective fits reuse existing pieces and handle bending piecewise, which is what curvature needs. I also keep the whole-grid sampling. In the locator, each sampled symbol whose grid score is at least `kFitsAlready` is also pushed a second time with region-wise modules. The decoder can then try both readings, and nothing that decodes today is lost. I also raise `kRefined` from 2 to 8 so that more candidate grids get refined. The extra candidate must still carry the grid, the inverted flag and the locator; I copy the grid before moving `s`.

As for edge cases, the tiling steps by h and w up to the grid size. That lines up only if rows and cols are exact multiples of the region block size, which should hold for table entries but is worth checking. Region corners near the image edge may push samples out of bounds, so I need to confirm that `ModuleDark` and `SampleModules` clamp. Non-square and rectangular symbols should work unchanged. The header comment for the new function must say that a single-region symbol samples exactly as `SampleModules` does.

Tests should pin down a few things. First, a single-region symbol gives identical output from both sampling paths. Second, an undistorted multi-region symbol gives the same modules either way. Third, a synthetic multi-region symbol drawn with a mild bend decodes through the region-wise path when whole-grid sampling fails. Finally, `RefineGrid` results are unchanged for existing fixtures, since its steps and margin weighting stay the same.